Other parts of the program need a folder's matching files in the same order the file list shows them: French alphabetical order, case ignored, with a fixed order for names that differ only by case. Today that ordering and the filtering by pattern live only inside the file list box's refresh, so any other caller would have to duplicate them and could drift out of step. Code should be able to ask for a folder's matching files by drive path, get error 76 when the folder does not exist, and also sort any list of names the same way.

At present, refresh in FileListBox builds the list itself. It turns path_ into a local path, takes entryList with Files and Hidden, keeps the names that matches accepts, sorts them with the file-local sortNames, then clears the box and adds the names. sortNames sits in the anonymous namespace, so nothing outside this file can use it. The header already promises "sorted by name without regard to case", but that promise holds only for the box.

I'll move sortNames out of the anonymous namespace, keep its body, and declare it in the header as the program's one list ordering. I'll pull the listing into a local helper, filesIn, that takes a local folder and a pattern and returns the sorted matches. refresh uses it, and so does a new public matchingFiles(drivePath, pattern). For matchingFiles I reuse existingFolder rather than converting the path directly. That gives the error-76 behaviour the header describes for a folder that does not exist, and it resolves the case found on disk. refresh keeps converting path_ directly, because the box's own path may have gone since it was set. In that case QDir's entryList simply returns nothing, and an empty box is the right outcome rather than an error. filesIn is called after existingFolder, so in matchingFiles it only sees folders that existed a moment earlier. It still copes quietly if one vanishes in between.

Callers probably include the code that wants file names without a list widget; those call sites still need a look. Tests should check three things. First, matchingFiles returns the same names in the same order as a refreshed FileListBox for a given folder and pattern, including hidden files. Second, sortNames places "Épée" next to "Epieu", and names equal apart from case come out in a stable order. Third, matchingFiles on a folder that does not exist raises error 76.